When a FaultyFiles test double is destroyed while a thread is still parked in its hold, the destructor releases the hold but returns before that thread has woken and left. That thread then touches a destroyed lock and condition variable. Destruction should be safe even while a thread is held.

Today HoldIfSet marks the hold as held, then waits on holdChanged_ under lock_ until released is set. The destructor calls Release() and immediately resets scope_ and lets the object die. Release only flips the flag and notifies. The parked thread still has to be scheduled, reacquire lock_, see released, and unlock. If the destructor finishes first, that thread wakes into freed memory. Releasing and hoping the waiter gets out in time is simply a race.

I want to track whether a thread is actually inside the wait with an inside flag on the hold. It is set when the thread enters and cleared, with a notify, once the thread has left the loop. The destructor then takes lock_ after Release() and waits on holdChanged_ while hold_ exists and inside is true. The held flag can't serve here because it means "reached the hold", not "still in it". The case with no hold set, or a hold that was never reached, passes straight through. A test should hold a thread, destroy the FaultyFiles, and check under a sanitizer that nothing touches freed memory. The hold struct needs the new field, presumably defaulted to false.